The window-level tests of parameter and state files have drifted into checking things that belong elsewhere. They compare exact message texts, which the messages tests already own, and they probe the file format, which the settings tests own. Meanwhile two behaviours at window level go untested. The first is that what one program saves is what the next program starts with. The second is that a damaged state file yields the defaults and is left untouched on disk. I want this file to cover only what the windows do with these files, so that a wording change breaks one test and not several.

Today the fixture derives from `ProgramTest` in the params fixture header and keeps its own `Saved` helper, plus a `file` member reused by several tests. Several tests spell out whole message boxes: the restore-error prefix with "line 8 holds a list index out of range", "the file ends before line 37", the "Not a directory" save error, and "Common words loaded from". The first test also clicks `cmdSaveState` to compare bytes with a direct save. None of that is about the windows holding values. It duplicates what the messages and settings tests pin down, so one wording change fails in two places.

I'll move the fixture onto the shared `WindowTest` from the app test support header. Probably that fixture already offers `Saved`, `WriteSet` and `stateFile`, because the support header now defines `OtherProgram` on the same base for a second program within a test. With that, the local helper shrinks to `LoadThroughButton(set)`, which writes the set and answers the file dialog with it.

The round-trip test keeps its 30 random rounds through `RestoreSavedState` and `Saved`. Then, instead of clicking the save-state button and comparing bytes, it saves the state, starts an `OtherProgram` on the same user-data folder, and expects that program's `Saved()` to equal the last set. That is the property users care about, and the format tests already cover the bytes. A new test writes a state file the program must reject, with `ignoreRepetitions` 0 and `thresholdFrequency` -1. It expects the next program to hold `DefaultParameters()` and the state file bytes to be unchanged. A start that silently overwrote the damaged file would lose the user's evidence, and this test catches that.

The failed-load test keeps its three bad inputs: `shortWordSize` 12, `longWordSize` -1, and a file cut after an earlier line. For each, it checks only the window's reaction: the caption reads "Error loading from", the path box names the file, and `Saved()` equals the set from before. It no longer checks the message text. The box still has to be answered, so `ExpectMessage(Ok)` stays. The stale-words test stops toggling `blnReverting` by hand and goes through the load button, which is the real path. It asks that a filter-only change (`ignoreRepetitions`) keeps `blnWordsGot`, that `blnReverting` ends false, and that changes to periods, the second comment start or the input file clear it. No message is expected, so a stray question would show up as an unexpected box.

The separate save and load button tests become one. The saved file must equal, byte for byte, a defaults file written by `WriteSet(DefaultParameters(), "defaults.vesk")`. A cancelled dialog or an empty name must leave the caption alone. The save request and the load request are checked by index at the end: positions 0 and 3, since two more dialogs come between them. I'll drop the blocked-directory save case here; its message belongs with the other messages and probably needs a look there.

Finally, the tests "a load never lists" and "common words named by a load are read at the next count" share a setup, so I'll merge them. After a count, the test loads a set that names the output file, turns off overwrite warnings, and changes order, format and the common-words file. It checks that the other file is untouched, the output box is unchanged, `blnWordsGot` holds, and `blnCommonWordsLoaded` is false. It then disables output to file and resets the format to index 0 before the next count. That count shows the loaded message, then "heron" must be gone and "stork" present.